The stereo preamp pair only runs its lanes through the portable scalar kernel or SSE2. That leaves wider vector units idle on machines that have them. I want an AVX option for the paired preamps, selectable like the other variants, with the benchmark exercising it next to scalar and SSE2. On CPUs without AVX, the benchmark should skip that case instead of crashing. The table lookups inside the preamp must still give each lane exactly what its own table would answer, so the wider path stays bit-for-bit faithful per lane.

Today the table lookup wrapper has three forms. The scalar-lane and SSE2 forms take a left and a right table and send each lane to its own table. The single-lane form takes two tables and silently ignores the right one. Supporting AVX, or any four-lane layout built from two halves, means this wrapper has to accept four tables in lane order. I also want the constructors to be honest about how many tables each width uses. So I give the single-lane form one explicit table, and I reword the class comment so it talks about lanes in order rather than a left/right pair. Call sites that build the single-lane version with two arguments will break, and I still need to look for them and fix them.

For four lanes I see two approaches. One is a true four-wide gather: extract each index, fetch the coefficients, insert them back. The other splits the AVX vector into its low and high halves, runs two SSE2 pair lookups, and joins the results. These lookups sit on the stages' recurrences, so latency matters more than throughput. The extract-and-insert chain of a four-lane gather is probably slower than two independent SSE2 pairs that can overlap. So the AVX form holds two SSE2 pairs, built from tables (a, b) and (c, d). The function has to carry the AVX inline attribute so it compiles in the AVX-enabled context. For the generic LaneHalves<H> I use the same structure, with a lo and a hi TablePairLanes<H>, force-inlined.

Edge cases come down to lane order. The low half must map to tables a and b, and the high half to c and d. This has to agree with whatever order `low()`/`high()` and `join` use, otherwise lanes get swapped between tables. I also have to make sure the per-lane answer still matches valueAt() exactly, including the extrapolation outside the table's range.

Elsewhere, the benchmark now casts its argument straight to the variant, checks `TarvexLanePair::supports` first, and skips with an error when the CPU can't run it. The variant enum has to keep scalar, sse2 and avx at 0, 1 and 2. A test should build four distinct tables and feed each lane inputs both inside and outside the table range. It should then compare every lane against that table's own scalar valueAt(), for both the AVX and the LaneHalves forms, which pins down both the lane order and exact equality.